In the latent class profile plot, each class's line runs straight through every shown category. That joins one item's categories to the next item's, which wrongly suggests a continuity between items. Only consecutive two-category items, and the categories within one item, should be connected, while each class still gets a single legend entry and colour.

Today AddLatentClassPlots builds one kLinePoints series per class over every shown category. Two-category items show only their second category; other items show all of theirs. A line through all of them links, for example, the last category of a three-category item to the next item, and that link means nothing. My plan is to give each shown category a piece number. A new piece begins at every item that is not two-category, and at a two-category item that does not follow another two-category item. When the piece changes, I push the series so far and carry on with a copy marked continued. Another route would be giving each piece its own named series, but that would break one class into many legend entries and colours.

For that to work, PlotSeries needs a continued flag. PlotWindow::ShowPlot then has to reuse the previous colour and shape and hide the legend marker for a continued piece. KeepSeries must count only the non-continued series against kMaxSeries, keep their pieces, and report the true count in its note. Edge cases are a piece change before any finite point, where no split happens, and skipped non-finite probabilities. A test should run the lcorder and lcmissin examples and check that every plot kind still appears. It should also pin down that the legend shows one entry per class.